When the launcher update copies a package's files into the installation, it resolves each destination by path. If a folder inside the installation is a symlink, the update follows it and creates, replaces or leaves temporary files somewhere outside the launcher folder. Updating should keep every file it writes inside the launcher folder. A file whose folder turns out to be a symlink should be skipped and reported, not written. Locked-file skipping, permission handling and owner handling should stay as they are, and the rest of the update should carry on.

Right now CopyPackageFiles builds `launcherFolder / relative` and calls fs::create_directories on its parent. It then calls IsFileLocked on the full path and ReplaceFile with it. ReplaceFile uses lstat on the destination, mkostemp for a sibling temporary file and rename. Each of these resolves every intermediate component of the path. lstat and O_NOFOLLOW only guard the last component. So a symlinked folder anywhere under the launcher folder carries both the temporary file and the final rename out of the installation, and create_directories will even build folders on the far side of that link.

The fix is to stop working with full paths and work relative to an open descriptor of the destination's folder. That folder has to be reached component by component from the launcher folder without following symlinks. The extraction code already walks folders this way with openat. I am pulling its root and cached folder out into a FolderChain, which also counts the folders it creates, so the same walk can serve here. It is exposed as platform::OpenFolderBelow, which reports whether a symlink was in the way. That function probably has to create missing folders the way create_directories did, and I need to check that it does. I could instead realpath-check each destination against the launcher folder, but that leaves a gap between the check and the write, and the descriptor approach removes that gap.

With a folder descriptor in hand, the per-file work moves into "In" variants. IsFileLockedIn does openat on the name with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and keeps the same errno classification as before. ReplaceFileIn uses fstatat with AT_SYMLINK_NOFOLLOW, and renameat and unlinkat within the same folder. If a symlink sits at the name itself, it gets replaced rather than followed. mkostemp cannot take a directory descriptor, so I generate the temporary name myself. The name is "." plus the file name plus a six-hex-digit suffix from std::rand, opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I retry up to 100 times on EEXIST and stop on any other error. rand being unseeded only costs extra collisions, and O_EXCL handles those. The old IsFileLocked and ReplaceFile stay as thin wrappers for any other callers. One uses AT_FDCWD; the other opens the parent, or "." when there is no parent, and maps a failure to open it to WriteFailed.

I am also dropping the per-file fsync. Syncing every file of a large package is slow. A whole-file-system flush once the copy finishes covers durability; a FlushFileSystem helper built on syncfs is being added for this. I still need to confirm the update path actually calls it after copying. If it does not, I must not drop the fsync.

In the loop, a symlink in the way counts as skipped, prints to stderr and moves on to the next file. Any other failure to open the folder keeps the old behaviour of setting ok to false and breaking. Every early exit has to close folderFd, including the locked-file branch, and so does the path after ReplaceFileIn. Mode handling is unchanged. The old execute bits of a regular file are kept, read bits are mirrored to execute for our program files, and fchown runs only under root.

Tests should cover several cases. First, a symlinked subfolder inside the installation pointing elsewhere: the package file below it is skipped, the skipped count rises, and nothing appears at the link target, not even a temporary file. Second, a symlink standing at a file's own name ends up replaced by a regular file, and its target stays untouched. Third, missing nested folders still get created. Fourth, locked files are still skipped. Fifth, a normal replacement keeps mode and leaves no dot-prefixed temporaries behind.